The metadata rewrite code only builds against the old Exiv2 0.27-style API. It relies on `Exiv2::Value::AutoPtr` and `Exiv2::Image::AutoPtr`, on unscoped error codes like `Exiv2::kerUnsupportedImageType`, and it catches `Exiv2::AnyError`. Newer Exiv2 releases renamed or dropped these, so the project no longer compiles against a current Exiv2. We want the rewrite path, and the benchmark helpers that call Exiv2 directly, to build and behave the same against both the older and the newer Exiv2. This matters because distributions and packagers are moving to the newer library.

Today the rewrite code turns edits into Exiv2 values through `MakeValue`. That function returns `Exiv2::Value::AutoPtr` and signals failure with an empty pointer. `ImiRewrite` opens the image from memory into an `Exiv2::Image::AutoPtr`. It throws `Exiv2::Error(Exiv2::kerUnsupportedImageType)` when no image comes back. It then catches `Exiv2::AnyError` and compares `e.code()` to `kerWritingImageFormatUnsupported`, which decides between `IMI_E_WRITE_NOT_SUPPORTED` and `IMI_E_WRITE_FAILED`. Newer Exiv2 drops the `AutoPtr` typedefs in favour of `UniquePtr`. It moves the error codes into a scoped `ErrorCode` enum, and its exception type is no longer `AnyError`. None of this compiles there.

I could scatter `#if EXIV2_TEST_VERSION` blocks at every call site. That would put the same conditional in this file, the bench writer and the bench reader. Instead I want one shared compatibility header, `imilib/exiv2compat.h`. It defines `ExivValuePtr`, `ExivImagePtr` and `ExivError` inside the `IMILib` namespace, and the bench code catches `IMILib::ExivError`. For the error codes I will write the scoped form `Exiv2::ErrorCode::kerX` everywhere. On old Exiv2 the header therefore has to make `Exiv2::ErrorCode::kerUnsupportedImageType` and `Exiv2::ErrorCode::kerWritingImageFormatUnsupported` resolve. Whether a C++11 qualified name on the old unscoped enum is enough needs a check against the 0.27 headers. The call sites keep using `.get()`, which both `auto_ptr` and `unique_ptr` provide, so that code is unchanged.

Edge cases matter. `MakeValue` still returns an empty pointer when `Value::create` fails or `read` returns nonzero, and callers still test `value.get()` before adding a refusal. The catch order must stay: Exiv2 errors first, then `std::exception`. On newer Exiv2 the error probably derives from `std::exception`, and the generic handler must not swallow it first. The not-supported mapping has to survive too, because callers distinguish `IMI_E_WRITE_NOT_SUPPORTED` from a general write failure. Some length arguments are still `static_cast<long>`. Newer Exiv2 takes `size_t` there, which should convert implicitly, but I will look at the warnings.

Other places also change. The bench writer and the bench reader need the new include and the new types. The XMP comparison loops over `datum.count()` with a `long` index, while newer Exiv2 returns `size_t`. That needs a cast to avoid a signed/unsigned comparison warning. Anything else in the project that names `AutoPtr` or `AnyError` still needs a search.

A test should pin down three things. Rewriting a format Exiv2 cannot write still yields `IMI_E_WRITE_NOT_SUPPORTED`. Garbage input yields `IMI_E_WRITE_FAILED` along with the exception text. An edit whose bytes Exiv2 rejects is reported as "Exiv2 refuses the value of" the key. Ideally this runs against both Exiv2 major versions in CI.